When the settings file's lock is held by another program, only the plain start is known to draw its window before the roughly 5 s wait and the box about it. The settings editor start (command SETTINGS) and a first start that moves an old installation out of the registry store also write settings early. Each should draw its window first, and the move should not destroy the installation's settings when it cannot write. A main window closed while the start is still running must also end the program rather than leave it hanging. Tests should pin all of this down.

The one lock test in this file sets everything up inline. It starts a QElapsedTimer, builds a FirstPaint on it, and installs a message answerer that records when the first box came. It then checks the elapsed time against 8000 ms, the prompt text "it is being changed by another program", and that the paint came more than 3000 ms before the box. FirstPaint only recognises the main window. That covers the ordinary start, but the same question now has to be asked of two more starts, and one of them draws a dialog instead of the main window.

So I want the setup and the verdict in one place. The helper owns the timer, the FirstPaint and the time of the first box, and reports a failure string that is empty when all is well. Member order matters here. FirstPaint keeps a reference to the timer, so the timer has to be declared before it, and it starts in the constructor body. The answerer captures the helper itself, so the helper must stay where it is built. A const local does that. FirstPaint gets an optional window name compared with the painted widget's window objectName, and an empty name still means the main window. For the editor that is SettingsEditorDialog::kObjectName. The dialog has to actually set that name, which still needs a look. The SETTINGS path in Main also needs its own FileLock::Budget around ShowSettingsEditor, and the drawn-and-busy helper has to be reachable outside Main for the editor and the move to use it.

For the registry move, the fixture removes the INI file and writes a registry store text with OptType 3, "Start with setup" False and the Application path set to the program folder. It runs both with the INI free and with its lock held. When it is free, the INI must hold the moved [Settings] lines, it must also contain a default the start itself stored ("No Of Fields=3"), and OptType must be gone from the registry store. That shows the move is written together with the start's own settings and only then leaves the registry. When the lock is held, the LockWait checks apply, and the box must begin "Not every setting could be moved from ". The INI must still not exist and the registry store must be byte-for-byte unchanged, so nothing is half-moved. In both cases g_iOptType must be 3, meaning the run goes on with the installation's values.

The editor test sets the command to SETTINGS and lets a ModalCloser close the dialog after 500 ms. It expects run() to return 0 and exactly that dialog to have been closed, then applies the same timing verdict.

The close test is the subtle one. If the main window's close is queued from its first Show, the quit arrives before the program's event loop runs. A quit asked with no loop running has to be remembered, or the program would sit in its loop forever. I guard that with a 5000 ms single-shot timer that exits with 1. If the timer is still active when RunProgram returns, the end was kept. But a remembered exit also ends the next loop anyone starts, and later tests run loops. So when the end was kept I spin one loop that exits at once to use it up, and only then verify that the close was asked, that the program ended, that the status is 0 and that the main window is no longer shown.

The test file needs RegistryStore for the store's location, plus the byte read and write helpers, which probably come from FileBytes. The old test shrinks to holding the lock, building the helper, running, and checking that the main window is shown, that exactly one box came, and that the verdict is empty.